A dry-run rebuild can promise moves that the real rebuild would refuse. It only asks whether something already has the target's name, while the real run also checks that the comparison file is unchanged, that no symbolic link stands in the target's path, and more. The preview should make every check the real rebuild makes, without creating or moving anything, and should report the same outcome for each pair. Separately, the JSON "matched" list is rebuilt by splitting the table cell on "|", which goes wrong when a file name contains that character. Each row should list the comparison names that truly match it.

Today `Rebuild` has two paths. Without a dry run it hands the plan to `ExecuteRebuild` and copies the outcome. With a dry run it builds entries by hand: skipped pairs go in with their reason, and each planned move is tried only with an `lstat` on the target. If nothing is there, the move counts as moved. The entries are then stable-sorted by pair. So a dry run never sees a changed comparison file, a link in the target's path, or any other refusal that lives in the move code. The two paths drift as soon as the move code learns a new check, and the rebuild code is gaining some.

Keeping a second copy of the checks here would only move the drift somewhere else. `MoveOptions` is getting a `dryRun` field whose stated meaning is to make every check of a real rebuild but create and move nothing. I will set it and call `ExecuteRebuild(plan, options)` on both paths. `Rebuild` then shrinks to one path that copies `reports`, `moved` and `notMoved`. The hand-made sort goes too. I am assuming the outcome's reports already come in pair order, as the real path has always taken them unsorted. That is worth a quick check. The `<sys/stat.h>` include leaves with the `lstat`.

The move code is also gaining two refusals, `kInOriginalFolder` and `kLinkWouldMove`. `Words` needs entries for both, or they fall through to the `kFailed` handling. I will use "in-original-folder" with "comparison file lies inside the original folder", and "link-would-move" with "symbolic link would name another file at the target", matching the style of the neighbouring cases.

The "matched" field in `JsonText` comes from `SplitMatchedNames`. It splits the names cell on "|" and, when the piece count disagrees with the match count, backtracks through joins of neighbouring pieces that form known comparison names. That is a guess. With names such as "a|b", "a" and "b" all present, more than one split fits, and the search can return the wrong names. The run already holds `comparisonDigests` alongside `comparisonNames`, so I can skip the text entirely. I will index comparison files by digest, skipping empty digests and stopping at the shorter of the two lists. Each row with a non-empty match-count cell then takes the names whose digest equals its own. Once a row takes a digest's names I erase that entry, so the first row with a given digest takes them all and later duplicates get an empty list. I believe this mirrors how the table credits matches, but I still need to confirm it against the code that fills the match columns. The function becomes `MatchedNamesByRow(report)`, computed once before the row loop, and each row's list is moved in. The `<map>` and `<unordered_set>` includes give way to `<unordered_map>`.

The header declaring `SplitMatchedNames` has to change to the new function, and any callers or tests of the old splitter need updating or removing. The new move statuses and the dry-run option come from the rebuild code, which must honour `dryRun` throughout.

Tests should cover several cases. A dry run on a comparison file changed after digesting should report `kChanged`, not moved. A dry run with a symbolic link standing where a target folder belongs should report `kUnsafeTarget`. Dry and real counts should agree on the same tree, and a dry run should leave the file system untouched. For JSON, names containing "|" should come through whole. Two rows sharing a digest should give all names to the first row only. A row with an empty match count should get an empty list.